Host tests keep temporary working folders in more than one way. There is a host-only helper, and several suites create and delete their own /tmp folders by hand. One shared temp-folder helper should serve every test suite, so folders are made and cleaned up the same way everywhere and the copies stop drifting apart.

This test file includes "HostTestDir.h" and builds a krvnhosttest::TempDir for the settings-warning test. Other host suites do the same, while the command-line, crash-recovery and soak tests call mkdtemp themselves and clean up with "rm -rf". A TempDir in the shared krvntest namespace, next to ScopedSettings, lets every suite use one type that offers path(), file() and write(). In this file that means switching the include to "TempDir.h" and using krvntest::TempDir. The test body stays the same, since it only needs a folder that lives as long as the test.

The sibling suites move over in the same step. Once none of them uses HostTestDir.h, that header can probably go, but I still need to check for any remaining includes. The shared helper has to keep the behaviour this test depends on: it creates the folder, and it removes it when the object is destroyed. The settings-warning expectations should pass unchanged, which shows the swap changes nothing for this test.